The "Datenimport" from SchulZEITBUCH 2x can no longer be reached from the main window. It should come back as a command that no tool bar or menu shows. The status bar's entry count goes stale after saves, deletes, duplicates, imports or filters, and it should follow the list at once. After a cancelled print dialog the status bar should refresh as well.

Right now the status bar's count panel is only rewritten inside UpdateStatus. So after dmData->setDBFilter or an import, " 3 Einträge" stays until something calls UpdateStatus again. I'll split the count into its own UpdateCount, with shared helpers for "database open" and "listed events". I'll hook it to the tbDaten notifier's rowsReset, rowRemoved and stateChanged signals. I'm not calling the full UpdateStatus on every row change, because that would rebuild caption, labels and control visibility far too often. Only panel 1 moves, and the filter panel waits for the next full refresh. btPrintClick currently returns early on cancel before UpdateStatus runs, so I'll put the refresh in a qScopeGuard.

For the import I'll add an ImportData id and an acImportData action added to no bar. Its handler does nothing without an open database or when savePendingEdit fails. Tests should cover the caption, that the action has no associated widgets, that nothing shows with no database, that the TfrmImportData form opens with its title, and that the count follows the filter immediately.